The person-import benchmark times the dialog's import against sqlite3's .import by wall-clock time only, and checks one ratio against a single limit. Wall time moves with machine load, disk waits and scheduling, so one figure cannot tell a slow import from a busy machine. I want this benchmark, like the other import and list benchmarks, to measure and print both wall and CPU time for each side. It should check the wall ratio and the CPU ratio each against its own limit, and name each one when it fails, so a regression can be told apart from noise.

Today dialogImport starts a QElapsedTimer just before clicking the import button and returns the elapsed milliseconds as a double, or -1 when the copy or open fails, when the notifier does not hold exactly one message saying "导入 %1 人", or when personCount differs from persons. sqliteFileImport returns a double in the same way. The loop after printImportSideBySide checks row.ours / row.theirs against kRatioLimit of 5.0 under the name "%1 persons, import / sqlite3 .import". Only wall time is measured, so a slow disk, or contention during the sqlite3 child run, feeds straight into the one ratio.

The other benchmarks are moving to a shared measurement header. It has a TimedWork with start() and stop(), and stop() returns a Timing that holds wallMs and cpuMs. The shared printSideBySide now prints a wall table and then a CPU table from Timing fields, so SideBySide's ours and theirs are probably Timing now. That means this file must change too, or it will not build. I will use the shared TimedWork rather than add a CPU clock here, so that every benchmark measures the same way. I am keeping the two limits as separate constants, kWallRatioLimit and kCpuRatioLimit, both 5.0 for now, so either can be tuned later without touching the other. The result-import benchmark does the same.

The sentinel changes form. In place of -1, a failed run returns a default-built Timing(), and a failed check at the end resets t to Timing(). I need to check that the shared median and printing code treats a default Timing as failed, the way it treated -1. If it does not, a failed round could turn into a zero time and a tiny ratio that passes. sqliteFileImport has to return Timing too. Its CPU figure depends on how the shared code counts the sqlite3 child process. If child CPU time is not counted, the CPU ratio would be unfairly high, so I need to look at how theirs.cpuMs is measured. Dividing by a theirs.cpuMs of zero is another edge case to keep in mind.

The limit check becomes two atMost calls per row. They share the prefix "%1 persons, import / sqlite3 .import, ", and their names end in "wall" and "CPU", so a failure says which clock missed. The QElapsedTimer include goes, since TimedWork replaces it. This file probably needs the shared measurement header, as the other benchmarks include it, but I must check the includes. The long printImportSideBySide call is only rewrapped.

To verify, a run should print both tables and give exit code 1 only when one of the two ratios is above its limit. A broken import, such as the wrong message or a short person count, must still show as failed and not as a fast time.